Our batch-stamp benchmark only measures the folder run driven through the main window, so every number it reports includes the canvas widget, the viewport and the event processing between files. We cannot tell how much of the time is the stamping and JPEG work itself and how much is GUI overhead. We want a companion benchmark that stamps the same source folder with the same font, size, quality and yellow back colour but without any window. It should report pictures the same way so the two results sit side by side.

Today BM_BatchStampFolder runs the batch through the form, so each iteration carries the cost of the canvas widget, its viewport and whatever events are pending between files. The ImageMagick benchmarks give an outside baseline, but there is no measurement of our own pipeline on its own. Now that there is a batch entry point, RunBatch, that takes a run description and a host, I can drive it with HeadlessBatchHost and leave the window out entirely.

I build a Settings with the same font face, point size and JPEG quality constants the windowed benchmark uses, plus a StampLook whose BackColor is yellow. It is encoded as red plus 256 times green, so it is 0x00FFFF. I pass the shared Sources() temporary directory path together with those settings. I considered reusing the form fixture with its canvas hidden, but that would still pay for widget setup and events, which defeats the comparison. Registration copies the windowed benchmark: milliseconds, three iterations, real time, so the rows are directly comparable.

One edge case: a headless run that silently does nothing would produce a flattering number. After the loop I check that BENCH/50.jpg exists in the sources directory, and if it does not I skip with an error. Then I call CountPictures so throughput is reported the same way as the windowed case. Because both benchmarks share one source directory, the output folder may already exist from the earlier run. I still need to confirm that RunBatch overwrites files there rather than failing, or the existence check could pass on stale output.